Exporting every image of a set of icons to PNG, with no single size requested, saves each file on its own, and each save waits for its own flush to disk. An export with many icons and many images per icon makes many flushes and is slower than it needs to be. The files should reach the disk together instead. Each file's name should still be printed only once the file is in place. If one icon fails partway through, the run should still stop with its error, and the files written before that icon should be kept.

Today RunPng loops over the chosen icons and loads each one into a single TKIcon. When no size is given, it calls WriteEveryImage. That function builds a name for each image from width, height and bpp, and calls SaveIconImage for it, inside ForFile so errors name that file. It then prints the name through Written. SaveIconImage is becoming an atomic write of its own: a temporary beside the target, then a rename. So each image pays its own flush. The cure is the batch of atomic files in platform/rtl/AtomicFile.h, together with the new stream form WriteIconImage. WriteEveryImage takes the batch, adds each target with a writer, and no longer prints. The batch is built with Written as its callback, so names appear as files land, the same way the extract and theme-install commands do it.

The icon object is reused for every index. Each writer therefore has to run its content into the temporary right when Add is called, not later at commit. The batch's temporaries stay open after writing, which suggests it does, but I want to confirm before I rely on it. Errors at commit time belong to no single image, so I wrap Commit in ForFile(Options.Folder). If a FileError escapes the loop, I commit what was already added and rethrow, so earlier files stay and the failure still ends the run. WriteBestImage writes one file per icon on its own path and stays outside the batch. A per-file flush is cheap there, and the change then stays focused on the every-image export.

A test should check several things. With several indexes, every expected PNG exists and matches what SaveIconImage would produce. Each name is printed after its file exists. When a later index fails to load, the earlier files remain, the error propagates, and no temporaries are left in the folder.